When the gateway sends a record on its own and it is held back for a batch, anything that uses the working file just after can lose or miss it. A user's choice on that page gets overwritten, save-as copies a file without the record, and quitting may not store it. Records received before an edit must reach the file before the edit does, so the edit is what stays.

Today WorkingFile::write and storeRecord check refuseWriteToHeld and then write straight to m_path. The RecordWriter runs on its own thread and may hold a Batched record until its batch delay runs out. If the user edits the same section before then, the edit lands first and the held record replaces it afterwards. I could have callers flush the writer before each edit, but then every path has to remember to do it. Instead WorkingFile holds a pointer to the writer, set through setWriter, and both write paths call flush on it first. The pointer stays null unless set, so files with no writer behave as before. Whoever creates the session probably needs to call setWriter. Save-as and quit probably need a flush on their own paths too, since they may not go through write; that still needs a look.

A unit test should queue a Batched record with Qualitaet and Name, then write Name and store a second section, then drain. The record's Qualitaet must stay, the edited Name must win, and the second section must be present. A UI test should cover a choice on the page, save-as, and quit after a held gateway record.